Two window problems need fixing in the drawing app. First, a reopened document does not come back at the size and position its window had when it was saved. Each document should remember its own frame. A new, untitled window should still take its size from its drawing, not from whatever window was used last. Second, Zoom to Fit ignores floating palettes. When a palette sits over the right side of the window, the fitted page ends up partly hidden under it. The fit should use the canvas area the user can actually see.

Zoom to Fit asks the zoom view how much room it has, and `availableViewSize` answers with the enclosing clip view's full frame size. A palette is a separate top-level window floating over the document. It takes nothing away from the clip view's geometry, so the fit computes a page as wide as the whole canvas. `scrollToContentRect` then centres that page on the full clip bounds, so its right part sits under the palette. Fixing only the size would not be enough: a smaller page centred on the full width would still slide under the palette. The scroll has to centre on the free part too.

My plan is to give the zoom view a notion of the visible canvas. I map the clip view's rectangle to global coordinates and walk the top-level widgets. I skip the clip's own window and anything that `WindowPlacement::isPalette` does not recognise. Each palette's frame is intersected with the on-screen canvas. A palette whose covered part is centred in the right half hides the canvas from its left edge onward. One in the left half hides it up to its right edge. I keep the largest inset on each side. If the two insets together exceed half the canvas width, the "free" area would be absurdly thin, so I fall back to the whole canvas. `availableViewSize` returns this rectangle's size. `scrollToContentRect` shifts its horizontal target by the offset between the free area's centre and the clip's centre. When content is too wide, it aligns the left edge with the free area's left edge. The vertical logic stays as it is, since palettes only trim width here.

I considered simply subtracting every palette's width. That would punish palettes parked elsewhere on screen, or ones that barely touch the canvas. Intersecting with the actual canvas rectangle avoids both cases.

For window frames, the saved restorable state needs to carry the window's frame under `kWindowFrameKey`. Opening a document applies it. The preference that seeds new windows (`saveRestorableStateAsPreference`, read back through `kDefaultRestorableStateDefault`) must leave the frame out, so untitled windows keep sizing to their drawing. A frame string that cannot be parsed must be ignored, not applied as garbage. I still need to check the code that writes and reads the state to confirm both behaviours.

The first test sets a 620 by 430 window at (40, 60), saves it, and writes the preference. It checks that the preference lacks the frame key. It then reopens the file and expects the same size and position. It also feeds a new document a state whose frame is "12 x" and expects a size other than 620 by 430.

The second test shows a 1000 by 700 window and waits for the clip view to be wider than 300. It floats a 120 by 300 panel near the canvas's right edge and runs `zoomFitInWindow`. It asserts the scaled page is no wider than the gap to the palette's left edge and no taller than the clip, each within 0.5. It asserts one of those dimensions is filled within 1.5, as a fit should be. Finally it converts the drawing's rectangle into clip coordinates and checks that the page's left edge is at or right of the canvas and its right edge at or left of the palette, within one point. That last check pins down the scroll shift as well as the size.